Saving over an existing file drops its permissions. If a user made the file private (0600) or shared it with their group (0664), the saved file comes back with the default mode. A save should keep the permissions of the file it replaces, because privacy shouldn't silently vanish.

In PosixReplacedFile::write, createTemporary opens a temporary in the folder. The text is written and the file closed, then renameat moves it over m_file. The temporary gets whatever mode it was created with, probably 0644 less the umask, and the old file's mode is lost. I'll fstatat the existing name with AT_SYMLINK_NOFOLLOW and fchmod the temporary to st_mode & 0777 before writing and renaming. That way the name never points at a file with looser permissions. I'll only do this when the target is a regular file owned by geteuid(), so another owner's mode isn't copied onto a file that will be ours, and a symlink doesn't lend its mode. If fchmod fails, I fold it into `written`, so the existing cleanup unlinks the temporary and reports errno.

The test table needs a mode column. It should cover a 0600 file staying 0600 and a 0664 file staying 0664. New files and replaced files with no chosen mode should come out as 0644 minus the umask.